Reading a whole mapped view of a file that is already in the page cache is slow. The kernel takes a page fault for every page as the view is touched. On Linux, such views should have their page tables filled up front, so that whole-view reads of cached files get faster.

Today FileView maps a region of the QFile and hands out data_ and length_. Every page is faulted in lazily on first touch. For a file that is already cached, those minor faults are pure overhead when the caller is going to read the whole view anyway. I'll add a const Populate() that calls madvise with MADV_POPULATE_READ. It only compiles on Linux, and only when that flag is defined, so older headers and other Unix systems build unchanged with a no-op. If data_ is null it returns early. The view may start inside a page, so I round data_ down to the page size from sysconf(_SC_PAGESIZE) and extend the length by the offset. I ignore the return value, because this is only a hint.

I'm making it an explicit call rather than doing it in the mapping. The line scan should not use it: on a file that is not cached, populating probably blocks until the whole range has been read. The header comment has to say this. Callers that read whole cached views still need to be found and given a call to Populate(). A test should pin down that populating a view with an unaligned start, or an empty view, leaves Data() and Length() unchanged and does not crash.